The room bench fakes its crowd. The people who talk are announced with made-up join records, but the local service never has them in the room, so the client and the page disagree with the room's real participants list. The page also gets only avatar maps keyed by id, not the people themselves. Timed lines are spaced exactly by the rate, which can lock to a 60 Hz frame clock and skew latency figures. The talkers should be real regulars of the room, visible to both sides. The page should get the full people and deterministic arrival times that keep the rate without phase-locking to frames.

Today pageConfig builds two objects, avatars and avatarIndex, keyed by each person's id, from lines.people(). The people reach the client only as RoomJoined hub records made by RoomLines::joinRecord, with hand-filled participant fields. The service behind the bench never seats them. A participants request returns someone else, and the page has to join ids back to names on its own. I am turning joinRecord into personJson, which returns just id, name, mode and rank, so the person can be sent to the service and handed to the page in the same shape.

In main, right after constructing RoomLines, I seat each of the plan.people people by posting personJson(i) to the dev endpoint /_dev/rooms/people with the plan's roomId. That endpoint answers 400 for a repeat, a bad rank or a missing room. The service then sends the RoomJoined itself and lists the person, so both sides find the same regulars. If post comes back empty, I print that the service did not seat the room's people and return 1, as the earlier checks do. Repeat seating is refused, so I still need to check that each bench run starts from a fresh service and does not reuse ids from an earlier run.

In pageConfig, a people array replaces the two maps. Each entry is personJson(i) plus avatar (the emoji) and avatarIndex, both from avatarIndexForId. I also add arrivalsMs, one value for each of plan.latencyLines lines, taken from lines.arrivalMs(k, plan.rate). That value is k·1000/rate plus a seeded fraction of one 60 Hz frame, drawn from its own stream. It stays deterministic per seed, never drifts from the rate, and lands at varied phases within a frame. The page script probably still reads avatars and avatarIndex and needs to be moved to the new keys, and whatever paces the latency lines should read arrivalsMs.

Tests should pin down several things. personJson is the same for the same seed. Ids are valid UUIDs and names are not empty. Rank is null exactly for guests. Each arrival falls in [k·50, k·50 + 1000/60) at rate 20, does not depend on the picture list, and over 1000 lines covers all 17 whole-millisecond phases of a frame. The service side needs a test that seating emits RoomJoined with the given rank and lists the person, and that the 400 cases hold.